Loading the cookie file at startup reads and parses every line, and the file can be large. The per-line parser currently makes several small heap allocations for each line just to split it into fields and read the expiry. Startup loading should get cheaper, with no change in which lines are accepted or what cookie each line produces. That includes lines with no value field, tabs inside the value, expiry digits longer than eighteen characters, and non-numeric expiries.

Right now `ParseFileLine` splits the line on tabs into a `std::vector<std::string_view>`. It takes at most six tab-separated pieces, and the rest of the line becomes the value, so tabs inside the value survive. It rejects the line if there are fewer than six fields and appends an empty value when there are exactly six. It then copies the expiry field into a `std::string`, checks that it is non-empty and all digits, and calls `std::stoll` on its first 18 characters. The vector growth, the copy, and the `substr` on the copy are all allocations spent on data that is thrown away immediately. Across a big file that cost adds up.

The field count is bounded at seven: up to six pieces split on tabs, plus the remainder. So I can hold the fields in a fixed `std::array<std::string_view, 7>` with a running count instead of a vector. Because the array is value-initialized, the six-field case simply leaves `fields[6]` as an empty view, and the explicit `emplace_back` goes away. The expiry can stay a `string_view`, and `std::from_chars` parses it without a temporary string. The existing checks already guarantee at least one character and only ASCII digits. Cutting to 18 digits keeps the number below the 64-bit range, so ignoring the `from_chars` result is acceptable, just as `stoll` could never throw here. The type of `cookie.expires` still needs a look to confirm it is an integer type that `from_chars` accepts.

Tests should pin down the behaviour so it matches the old parser exactly. A six-field line gives an empty value. A value containing tabs is kept whole. A line with fewer fields is rejected, and so is a non-numeric or empty expiry. An expiry longer than 18 digits is read from its first 18 digits.